The screen memory model still carries a display segment: 0xB000 for mode 7 and 0xB800 otherwise, set when a screen buffer is selected. Nothing here addresses real video memory, so the field is dead state. Tests and the fake reset have to keep it in line. The model should be one display buffer, whatever the text mode.

Right now `screenMemory` starts with segment 0xB800. `selectScreenBuffer` switches it to 0xB000 when the mode is 7 and to 0xB800 otherwise. The reads and writes of cells go through `screenMemory` without using the segment. So the field only records which hardware buffer would be bound. The fake reset sets it to 0, and a viewer test checks that it is 0xB800 after start-up. I drop the field from `ScreenMemory`, drop the value from the initialiser and from `fakeReset`, and remove that test check.

I keep `selectScreenBuffer` as a function that does nothing, with an unnamed parameter. Callers probably still pass it the mode, and leaving the call in place is less churn than tracing every caller. A comment says the one buffer is on display in any mode. There is no longer an edge case for mode 7. Any remaining reference to `segment` elsewhere will fail to compile, which catches stragglers.